The resize sheet in the editor accepts any valid width and height, even when every frame at that size could not fit in the memory that is free. Applying such a size can exhaust memory and take the editor down with it. A size that would not fit should be refused: the sheet stays open and says the size needs too much memory. The editor's model should refuse it too, leaving the image and the undo history untouched. Sizes that do fit should resize as before.

Today ResizeSheet only checks that the fields parse as positive numbers. If they do, it emits resizeRequested and hides itself, and the state resizes every frame. Nothing compares the cost of the new size with free memory. So a large width and height, multiplied across all the frames of a recording, can ask for far more memory than the machine has. The sheet also has no place to explain a refusal, so it needs a message label that shows the reason.

I want the check in two places. The sheet checks before emitting, so the user sees a message mentioning 内存 and keeps the dialog open to try another size. The editor's resize checks too, because other code can call it directly. When it refuses, it must not change the image size or push an undo step. My estimate is width × height × 4 bytes per frame, times the frame count, and I allow about three quarters of the free memory. With two 400 × 300 frames and 4 MB free, that allows 3 MB. 1000 × 1000 then needs 8 MB and is refused, while 600 × 600 needs 2.88 MB and passes. Free memory has to come from a probe that tests can replace, so the result does not depend on the machine running the test. If the real probe cannot report a figure, it should probably not block resizing.

The test should pin down several things. The refused size emits no signal, the sheet stays visible, and the message is shown and mentions memory. A direct resize on the state leaves imageSize at 400 × 300 and canUndo false. A size that fits afterwards emits once and closes the sheet.